When a booking is cut off and the next list is then run by a different user whose files are private (umask 077), that user's run can slip in under the same order name. It cannot finish the first user's unfinished booking, but it may still go ahead and book. The risk is a list booked twice, or a list booked into the other order. The second user's run should either finish the interrupted booking on its own or hold it and book nothing. The first user's next run must then bring both jobs to a clean end.

Before booking, runStockBookingOnce runs its existing checks, but nothing stops it when another booking of this order's name is still unfinished and its record is left for the user who wrote it. A second user often cannot finish or clear that record because its files are private to the first user. His run then goes on and books under a name whose earlier booking is not done, so a list can be booked twice or land in the wrong order.

I'll have runStockBookingOnce walk booking::JournalPaths() and read each journal. If one's cleaned orderFile equals orderSavePath(), the run reports this through tellFailedBooking, calls setBooked(unbook) and returns false. The message says whether it is a Buchung or a Rückbuchung, which order it is, and which journal file holds it. I considered letting the second user take over the foreign journal, but where permissions forbid that there is nothing he can do. Ignoring the journal is exactly the bug. Holding the name is the only outcome that is correct for every interleaving. A journal that ReadJournal cannot read is skipped, and it probably deserves a look later. The check applies to unbooking as well as booking, since either one would come between.

The existing InterruptedBookingTest case grows a second half. It builds a shared folder, kills the first user's night run after each write from 1 up to below 30, and stops once night reports that no kill happened. It drops in the next list and runs the booking as the other user with umask 077. If that run exits 0, the state must equal the reference and order 0 must read "T3 verbucht". Otherwise the state must be exactly the killed state, with nothing booked. Either way, the first user's following run must reach the reference, with order 0 at "T3 verbucht" and order 1 at "T1 T2 verbucht". There must be no "K1 (3).WOP" and no records left.

When no other user is available, the test prints a gtest-style SKIPPED line with the reason and returns. That needs iostream. The first half still runs regardless.